When a tournament settings file fails to load, the window still takes that file as the current settings file, even though nothing from it was applied. That misleads the referee. The title should go on naming the last settings file that actually loaded, and should show the newly opened file only once it has loaded without error.

Today OpenTournamentSettings assigns settingsFile_ as soon as the dialog returns a path, before LoadTournamentSettings runs. If loading throws, the handler shows the error and returns, but settingsFile_ already holds the broken file's path. Anything that later reads settingsFile_ then names a file that rules nothing. That probably includes the title, when it is next refreshed. I could try to reset the field in the catch branch. Moving the assignment after the try block is simpler: the field then changes only on success, and the previous value survives any failure untouched.

The title should also follow immediately, so I call UpdateTitle right after setting settingsFile_. I should check that UpdateTitle actually builds from settingsFile_. The test should open a malformed file ("{"), expect exactly one error, then reload and check that the window title still ends with the file that loaded before, round.json.